In the SRAM manager, Escape closes the window when nothing is running, which is fine. While a card job is running, though, Escape should not tear the window down under it. It should stop the job at the next bank instead, keep the window open, and leave no half-written file behind. The log should then end with the line "• Cancelled; nothing written." so the user knows what happened. Once the job is over, Escape should close the window as it does today. This gives users a quick way out of a long card read.

The form treats Escape as "close the window", and the new test keeps that for the idle case. A card read probably lets the window's events through between banks so the UI stays alive. So an Escape pressed mid-read reaches the form and is handled as a close while the job is still using the port and the output file. Nothing gives the user a way to abort the job itself. What I need is for the form's Escape handling to check whether a card job is active. If one is, it should set a cancel request that the bank loop checks before the next bank, and leave the window alone. If none is, it should close as before. I would rather route Escape this way than add a separate stop control or drop Escape during jobs. Escape is already the key people reach for, and the idle behaviour must stay exactly as it is.

The edge cases are about where the key lands and what gets left behind. The key event goes to whatever widget has focus, so the check has to sit where every Escape passes, probably the form's own key or reject path and not one child widget. When a read is cancelled, the target file must not exist afterwards, so any temporary or partial output has to be discarded, not renamed into place. Write and compare probably go through the same loop and should obey the same cancel request. The request has to be cleared when a job ends, or the next Escape would not close the window.

The test opens the demo port and queues a save path. It posts an Escape to the focus widget before triggering Read, so the key is handled only once the read pumps events. It then checks that the memo's last line is the cancelled message, that the form is still visible and that "card.gb" does not exist. After that, a second Escape must hide the form. The new test also unsets VELWIN_CONFIG_DIR at its end, as the earlier dialogs test already does, so the config directory does not leak between tests.